Viscosity interpolation from a graph answer should refuse to read a result that hit the result-set row cap, because it may be truncated and hide points. The configurator's re-rating takes its viscosity from this interpolation, so a silent wrong value there matters.

Today interpolateViscosity reads whatever rows the graph answer holds. It rejects a table without a YCoord column and an empty answer, but it probably treats a table that reached the row limit as complete. A result set can hold at most CResultSet::kMaxRows rows. If a query hits that ceiling, points beyond it are likely lost. The interpolation or extrapolation then runs on a partial curve and returns a plausible but wrong number with no warning.

I want a named limit, kMaxGraphPoints, for how many points a graph answer may have before it counts as suspect. A table with up to that many rows is accepted, and anything above it is rejected with the same false result as the other unusable cases. Failing is better than guessing, since the configurator re-rates with this value. The test should fill a table up to kMaxRows with rows that all read 100. With the row count set to exactly kMaxGraphPoints it must still return 100.0, and one row more must return false. That fixes the boundary precisely, as long as kMaxGraphPoints is below kMaxRows, since only kMaxRows rows are filled.